Point classification against a sliced solid is wrong when the slice holds nested polygons, as it does for a solid with a cavity or a hole through it. A point inside the hole is reported as inside the solid. It should be reported as outside, so position queries stay correct for such solids.

In DecideFromStore, after the edge checks, I test the 2D projection of p against each polygon in polys with Check2dPntAndCurve. Right now the first polygon that returns 1 (inside) or 0 (on the boundary) ends the search, and that result is returned. With an outer boundary and an inner hole ring, a point in the hole lies inside the outer ring, so it comes back as inside. That is the bug. Rather than trying to work out which ring is outer and which are holes, for example from orientation or containment trees, I count the polygons that contain q. An odd count means the point is inside.

A boundary hit still returns 0 at once. Polygons with fewer than 3 points are still skipped. When the count is even, I fall through to the existing onPlaneTris check instead of returning. Parity assumes the rings in polys are disjoint or strictly nested, which the slicing probably gives. A test should place a point inside the cavity of a hollow solid and expect outside. It should also cover a point in the solid wall (inside), a point on the inner ring (on the boundary), and a point inside an island nested within a hole (inside).